Whenever the desktop notices need the log's use by day, they read the entire log into memory as a list of lines, then add those lines up per day. A large log comes to megabytes of lines that are held only to be summed and then thrown away, and this happens fresh on every read. The notices should get the same per-day figures and the same total straight from the file, without keeping the lines. Errors should be reported exactly as they are now.

Right now DesktopNotices::ReadLogDays calls ReadLogByDay, which keeps every CountedLine in memory. It then passes those lines to SumByDay, which sorts them into a std::map keyed on DaysFromCivil and keeps undated units and lines apart. The lines are only needed for that sum. ReadCountedLines already takes a callback for each line, so I can do the summing inside that callback. I'll lift the loop body of SumByDay into a small gatherer class, DaySums, with Add and a one-shot Take. SumByDay becomes a loop over Add, and a new SumLogByDay hands Add to ReadCountedLines and returns the gathered use along with tally.Sum(). With one gatherer the two paths can't drift apart, which would happen if I copied the logic into a second function. Take copies the days out in date order, clears the map, and resets the gathered use with std::exchange.

DesktopNotices then moves log.Use into days_ and copies Sum, so the rest of its logic stays as it is. The tests need to pin down that the two paths match. In UseByDay, each case should check both SumByDay over the lines that were read and SumLogByDay, comparing Days, UndatedUnits and UndatedLines. SumsAsTheTallyDoes should check that SumLogByDay's Sum equals the tally. FailsWhereTheTallyFails should check that SumLogByDay throws the same ConversionError text and FileError "File not found" as ReadLogByDay.